The callable type our services use to make an HTTP request sits outside the transport layer, while the answer types it returns already live in the `transport` namespace. Office info, publication and reference-list sync all take this request callable, but the type is not named as part of transport. Another service spells out its own raw `std::function` signature for a logged GET instead of using a shared name. I want the request callables to belong with the transport types and be named consistently across these services. Behaviour must stay exactly as it is.

Today `InfoEscritorio::LogoEscritorio`, `AtualizaEspaco`, `Dica` and `BArquivo` take the request callable as an unqualified `const Requisicao&`. `Publicacao` stores it by value as `m_abreUrl` and moves it in. `ListasReferencia::Sincroniza` takes it by const reference. Meanwhile the sync context's `abreURL` field is declared inline as a `std::function` returning `transport::RespostaURL` from a URL and a record text. So the request shape is written in more than one way. The bare `Requisicao` name probably comes from a header at global scope, which puts it apart from the `transport::PedidoURL` and `RespostaURL` types it works with.

My plan is to declare the request alias inside `transport` and use `transport::Requisicao` at every site. Beside it goes a second alias for the two-argument logged GET, which replaces the inline `std::function` in the context struct. I could just add a `using` declaration in each file so the bare name keeps working. That would hide where the type lives and leave the duplicate spelling in place, so I qualify the name explicitly. Some of these signatures then go past the line width, so `LogoEscritorio` and `AtualizaEspaco` need rewrapping. The parameter order and the bodies stay as they are.

I still need to check every other use of the old name, including headers, tests and the places that build these lambdas, so that nothing relies on a global `Requisicao` after it moves. Since this is only a rename, a test only needs to confirm the build and that existing callers still pass lambdas unchanged. `Publicacao` should still move its callable into `m_abreUrl`. The logo, space, tip and file-download paths should keep the same messages and return values as before.